The device worker reaches too far into the rest of the program. It takes the whole profile store and the full update service, and the main window is handed to it as one large host interface. Because of that, worker tests have to build a fake network transfer just to count fetches, and they cannot see which update step ran or in what order. The worker should depend only on the narrow pieces it uses: light data, the individual update steps, and the separate window roles. Its behaviour should stay the same, and the tests should be able to check each part directly.

Today the worker fixture opens a ProfileStore and passes it straight into DeviceWorkerParts. It also builds an UpdateService from an UnreachableTransfer and a QuietUpdateHost and hands the fixture's FakeWorkerHost over as one WorkerHost. The update tests can only count m_transfer.fetches, so a firmware install and a program check look the same. The test "UpdateTasksReachTheUpdateService" cannot tell whether tasks run in queue order.

The parts will take a light-data adapter built over the store, plus an update-work interface with one call per step. WorkerHost becomes a bundle of six narrower references. That means FakeWorkerHost implements the small interfaces, and its Hosts() gathers them into the bundle. UpdateAddresses leaves the host, because the production update work gets its sources another way. The dialog and the latency harness need the same rewiring. I'm keeping the store in the fixture, since the tests still seed rows through it. StoreLightRow gains an optional profile argument that defaults to 1, so existing callers keep working.

The tests should pin down three things. First, light settings take the row from the lighting profile even when other profiles hold the same mode. I'll seed mode 4 in profiles 2, 1 and 3 with different values and expect the profile-1 bytes. Second, user colours ignore keys that only have a colour in a non-custom set. Third, once a keyboard is attached, queued update steps run in task order: "install firmware", "check firmware", "install program". Unknown task codes must leave the recorded update calls unchanged.